On the Niimbot printer settings panel, turning the mouse wheel to scroll the page changes the format, density or label-type drop-down when the pointer happens to pass over one. The stored printer preference changes with it, and the user never meant to pick anything. The wheel should scroll the page and leave these choices, and what is saved, untouched.

A QComboBox by default takes wheel events even when it has no focus and steps its current index. In this panel each change of index is probably wired to write the preference to storage straight away. So one wheel notch over niimbotFormato, niimbotDensita or niimbotTipo quietly changes label width, density or type. I want unfocused combos to ignore the wheel, so the event goes on to the scroll area. That probably means setting Qt::StrongFocus and a small event filter, or a subclass, that ignores QEvent::Wheel while the combo lacks focus. That is better than blocking the wheel entirely, because someone who has clicked into the combo may still want to wheel through its items. If other screens build combos the same way, they may need the same treatment, and I'll look for them.

The test builds a Panel and, for each of the three combos, checks that the combo has no focus. It sends a real QWheelEvent at the combo's centre, scrolling down by 120, then settles and checks that currentIndex is unchanged. After the loop it checks that storage still holds density 3, label width 50 and label type 1. So the test pins both the widget and the stored preference, not only the visible index.